The logic that ends a held window move when the keyboard no longer holds the combination cannot be tested today. It lives inside a GLib timer callback in GlobalShortcuts, so nothing checks that a release the program never saw still stops the move. That release can happen when another client breaks the grab or focus changes. If it goes unnoticed, the bar keeps moving. I want this per-step behaviour covered by unit tests against a fake keyboard.

Right now start_move schedules a periodic GLib source. Its lambda returns G_SOURCE_REMOVE once the move's flag is set. It also asks service_->is_held(hotkey), and when the key is no longer down it calls moves_.stop(direction, flag) and removes the source. Otherwise it calls move_once and continues. All of that is tied to a live GlobalShortcuts, a GLib main loop and a real hotkey service, so no test can reach it. I'll lift the decision into a free function, held_move_step. It takes the MoveWindowState, the direction, the flag, the HotkeyService, the hotkey and a move callback, and returns whether stepping should go on. The timer then just maps the returned bool to CONTINUE or REMOVE. I prefer this to testing through GlobalShortcuts because the only dependencies that matter are already injectable: MoveWindowState and the HotkeyService interface.

Order matters. A flag that is already set must win even if the key still reads as held, and it must not call move. A missed release should stop only this flag's move, which is why the flag goes to stop. Afterwards running(direction) is false, so a new press can start a fresh move. In the test, FakeHotkeys::is_held always returns false; it needs a settable held member. The test should pin three things. Steps run while held. A release that is not seen ends the move without a step and frees the direction. An explicit stop ends it even while the key is still held.